Every move, cube action or result line added to a game's transcript rewrites that game's whole mirror file, so the cost of each addition grows with the length of the match. Only the new text should be written while the file on disk still matches what we last wrote. If a write fails, or someone else changes the file, the next addition must restore a complete mirror. Separately, with no game folder set, an unlimited match's transcript is never cleared between games and keeps growing. Each finished game should start the next one fresh, as after a save.

Today AppendTranscript adds the text to game->Transcript and calls WriteMirror, which hands the whole transcript to platform::WriteWholeFile. That keeps the mirror exact, but a long match rewrites the same bytes again and again. StartNextGameTranscript makes this worse in its own way. It adds the new game's header with += and then calls AppendTranscript(slot, ""), so the mirror only ever learns about that text through a full rewrite. FlushUnlimitedGame returns early when GameFolder() is empty. In that case the transcript of an unlimited match is never cleared, and every game piles onto the last one in memory.

I want WriteMirror to append only the added text, and to do so only when I can be reasonably sure the mirror holds exactly everything before it. I keep, per slot, the length of the transcript that this plug-in last wrote to the mirror, with a sentinel meaning unknown. Before appending I check two things: that the stored length equals the transcript size minus the added text, and that std::filesystem::file_size on the native path reports the same number. The size check catches a mirror that someone else shortened or replaced. If file_size fails, it reports an error value, the comparison fails, and I fall back to a whole write. I considered just appending always and trusting the file, but a failed earlier write would then leave a gap forever. I also considered rereading and comparing the content, which costs as much as rewriting. A length check is cheap and enough to detect the cases that matter.

The stored length must be forgotten whenever the mirror's relation to the transcript changes. That happens in StartTranscript, because a new game may mean another mirror path, and in ReloadTranscript, which rebuilds the transcript from disk. DeleteMirror also forgets it. After any write I record the new size if it succeeded, and unknown if it did not. An empty addition never counts as appending. That way StartTranscript's AppendTranscript(slot, "") still writes the full header. To let the next game's header be appended, StartNextGameTranscript should pass its text through AppendTranscript directly instead of += followed by an empty call. GameResultText for unlimited matches can keep its += because FlushUnlimitedGame follows and either deletes the mirror or leaves it.

FlushUnlimitedGame without a game folder should clear the transcript and refresh the move list, matching what SaveTranscript effectively means for a match. With a folder it only writes a non-empty transcript. On an AppendWhole failure it now refreshes the move list before returning, keeping the game in memory and in its mirror.

While here, I make LineEnd a std::string so the many std::string(LineEnd) wrappers disappear. I also name the five-character move-number width, so the padding before White's "Wins" reads as number width plus HalfWidth rather than a bare 33.

Tests should pin down a few cases. The first is a mirror cut short by another writer being restored whole on the next move. The second is an unblocked folder after failed writes getting a complete mirror again on the next addition, with the unlimited file then holding both games including that move. The third is that with no game folder no file appears anywhere, even in the working directory, and an unlimited game's result leaves the transcript empty.